The checker passes a malformed MMS server URL without a word. "http:/host", a misspelled scheme, a missing host, a blank inside the value or a word used as the port all go into the camera unnoticed. The checker should report such a URL as a finding, because the camera cannot fetch from it.

Today `Lint` checks ports, IP or host values, e-mail addresses, SSL flags and repeated values. The URL key gets no check, so a value like "http:/mms.heyah.pl/servlets/mms" passes. I want a static `isServerUrl` next to `isHost` and `isEmailAddress`. In `checkValues` I add a branch for the "URL" key that emits a "url" finding.

A single regex would have to copy the host grammar, so I anchor a pattern instead: the scheme http or https, then `://`, a host part free of slashes, colons, ?, # and whitespace, an optional 1–5 digit port, then an optional tail with no blanks. I hand the captured host to `isHost` so the host rules stay in one place. A leading blank, an empty host, "mms example.com" and ":mms" all fail this. The port is only length-checked, not range-checked. The header comment and the check command's summary need the new rule named. Tests should pin the exact message for each bad case, and should confirm that https with a port and query, a bare IP host, and a zero-padded IP still pass.